In seek levels that show the scene grey or dark, the backdrop under the list panel keeps its plain colours. When the panel fades away under the results, it no longer matches the scene. The backdrop should be greyed or darkened along with the scene, so the two read as one picture.

Right now the panel backdrop is loaded in GameModeSeek::LoadLevel and added straight to the game layer. SeekModeManager::TurnGrey only collects the board's own image and its objects' pictures and shadows. So a grey level leaves the backdrop in colour. Also, the light image for dark levels is set on the board, and the backdrop probably sits outside the board's subtree, so it likely is not darkened either. The grey/dark setup also runs before the backdrop exists. I will give the board a SetPanelBackdrop that makes a StaticImage backdrop one of the board's children. Its screen position gets turned into a board-relative one by subtracting the board's position. The backdrop is sent to the back so the flights and animations draw over it. TurnGrey then adds the backdrop's image. Any backdrop that is not a StaticImage stays on the layer as before.

Several edge cases need handling. Setting a new backdrop, or passing null, removes the old one only if the board is still its parent. The removal is made without deleting it, because GameModeSeek still disposes it, so its destructor has to detach it first. In LoadLevel, the grey/dark step moves after the backdrop is attached. The frame should fade together with the panel. The scene test should check that the backdrop's alpha follows the scene's alpha, and that its colours continue from the scene's edge with no extra greying applied in the test.